The end-to-end desktop test fixtures DesktopInput and PlantWalk each carry an identical copy of the setup and teardown logic. That logic skips without Xvfb or xdotool, builds a per-test plant folder holding a copy of the database, and removes it on success. The duplication should go, so that the fixtures cannot drift apart and new desktop tests can reuse the setup.

Right now DesktopInput and PlantWalk each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp skips with GTEST_SKIP when Xserver::Name() is empty or xdotool is missing. Otherwise it names a temp folder from the pid and the current test name, calls PlantFolder on it, and copies SKEDRA_E2E_DB in as plant.db. TearDown resets program_ and removes the folder only if the test did not fail, so a failing run leaves its evidence behind. Both fixtures also declare folder_ and program_ themselves.

I plan to move that shared part into a base fixture, PlantDesktopTest, declared in a header named e2eplantdb.h. Each fixture would then inherit from it and keep only its own pieces, such as desk_ and its helpers. The base has to make folder_ and program_ protected, because helpers like the one that crops into folder_ still use them by name. The folder naming, the skip message and the keep-on-failure rule must stay exactly as they are. It is probably worth a look for other fixtures with the same duplicated setup. To test it, both suites should still skip on a bare machine, run under Xvfb, and leave folders behind only when a test fails.